The program describes the picture formats it handles in several separate places, and each copy is written out by hand. The batch dialog has its own list of output format names, its own extension patterns for scanning a folder, and a fixed file-picker filter string. The save dialog has a long filter literal, and the batch, save and streaming code each define their own format enum. These copies can drift apart: a new extension or a renamed format has to be fixed everywhere. I want every one of these lists to come from a single description of the formats, with no change to what users see.

Right now `BatchDialog` keeps a `kFormats` table that pairs the names JPEG, PNG, TIFF, WebP and BMP with a `PictureFormat`. It also keeps a `kPhotoPatterns` list of nine wildcards, which `chooseFolder` hands to `QDirIterator`. The file picker gets `kBatchPhotoFilter`, a literal that repeats those same wildcards inside "图片 (…)". `PictureFormat` itself sits in the batch correction header and spells the value `Webp`. The saver uses its own `SaveFormat`, which spells it `WebP`, so batch correction needs `FormatFor` to translate between the two. The stream writer adds a third enum, `StreamFormat`. That makes three enums and at least three extension lists for the same handful of formats.

The cause is that no single place says what a format is called or which file endings belong to it. The shared format header fixes that: one `PictureFormat` that includes GIF and ICO, `InfoOf(format)` giving each format's name and endings, and `PictureFormats()` listing every format that is read. With that in place, the dialog can build its wildcards from the endings and its combo captions from the names. It should not keep its own copies.

For the output combo I keep an explicit array of the five writable formats. I don't iterate over all of them, because GIF and ICO are read but not written, and because the order matters. JPEG comes first since a batch usually keeps the photos' own format, and BMP comes last. The picker filter becomes a short caption string with the generated patterns joined by spaces in parentheses. Both the picker and the folder scan use one helper that produces the patterns, so they cannot disagree. Names and endings are `std::string_view`, so I need a small helper that turns them into a Latin-1 `QString` using their explicit length.

Some details to watch. The quality spin box must still be enabled only for JPEG and WebP, which now means the spelling `PictureFormat::WebP`. The combo stores the enum as an int and reads it back through the same enum, so any change in the enum's values does no harm. The folder scan's wildcards should probably stay lowercase as before, assuming the endings are stored lowercase; that needs a check. Elsewhere, `FormatFor` and `FormatOfName` go away, the saver's `Encode` switches on `PictureFormat` and needs cases for GIF and ICO, and `StreamRequest` takes a `PictureFormat` defaulting to BMP. The save filter also needs building, keeping the order BMP, PNG, JPEG, TIFF, WebP with uppercase patterns.

For tests, the existing file-dialog cases index the save filter at 1, 3 and 5 for BMP, JPEG and WebP. They should pass unchanged once they call the generated filter, which confirms the order held. A batch test should check that the combo still lists JPEG, PNG, TIFF, WebP and BMP in that order. It should also check that the picker and folder scan still accept every extension the old fixed list did, including gif, ico, tif and webp.